The limit on how many elements a mesh header may declare is far too generous: a hostile file can still make the reader reserve roughly 2.4 GB for its tables. Memory use should stay well bounded, while every legitimate file of up to a million lines still loads.

Right now `kMaxTableElements` is 2^24. Any header that asks for more elements is refused, but the comment puts the memory for the tables at about 2.4 GB when a header sits right at that cap. That is enough to exhaust memory on an ordinary machine. I could add a separate memory budget check, but the count cap already does that job. It only needs a smaller value. Input files are capped at 1,000,000 lines, and a file that size holds far fewer than 2^22 elements. So I lower the constant to 2^22, which brings all six tables together to at most about 600 MB. I also rewrite the comment to give the new figure and explain why real files never reach it.

A header asking for exactly the cap is still accepted, because only counts above it are refused. Tests should check that a count of 2^22 passes and 2^22 + 1 is rejected. A realistic large file should still load. Any test or documentation that hard-codes the old 2^24 value probably needs updating too, so that still needs a search.